Today the tests check how windows look only through scattered spot checks. They sample a few background pixels, a tick mark, a label's position or the splash text, and they compare three artwork pictures for exact equality. A layout or colour regression elsewhere in a window goes unnoticed. Exact comparison also breaks on harmless font anti-aliasing.

Every window, and the running sieve, should be compared against pictures that have already been reviewed. Comparisons should tolerate text-edge shading. There should be a simple way to write fresh pictures out for review.

Right now the About test compares the cobweb, sierpinski and about artwork to the PNGs with QCOMPARE on ARGB32 images, so a single anti-aliased pixel fails it. Other tests hand-pick pixels instead. The sieve test reads five part backgrounds and the diagram test reads the middle k tick. They cover little and are brittle. I want one helper in the shared test support, next to leftoverWindows. It takes a name and an image and returns a QStringList of complaints, so callers can fold it into their existing found/seen lists.

The helper skips images whose devicePixelRatio is not 1, because the reviewed pictures exist only at that scale. It converts the image to ARGB32 and loads ZELTA_REVIEWED/name.png. If the sizes don't match, it reports the picture as missing or another size. Otherwise it counts pixels where any channel differs by more than 48, which should absorb text-edge shading. When ZELTA_PICTURES is set, it first saves what it saw into that folder so the images can be reviewed.

The shell test then runs this check on each form except Diagram, whose columns arrive later, plus the three artworks. The diagram test waits for the right edge to be drawn before checking. The sieve test checks itself mid-run. The old spot checks go away.